The two CLI tests that interrupt an export with Ctrl-C (one pressing it once, one pressing it twice) each build the same scenario by hand: a simulated module on COM9 with a code in every third slot up to 448, answering at 9600-baud pace, and a backup.txt that already holds "old backup". The copies can drift apart, and adding another interruption test would mean a third copy. I want that scenario set up in one place in the test fixture, with both tests using it and behaving exactly as they do now.

Today each of the two Ctrl-C tests in the `CliProgram` fixture starts `StartModule("COM9")`, asserts it is valid, fills every third slot from 1 to 448 with `CodePattern(200, slot)` under an `ASSERT_TRUE` per slot, turns on `paced9600` through `SimFaults`, and writes "old backup" to `backup.txt`. After that the two tests differ only in how they interrupt the export. The setup is long enough that keeping two copies identical is a chore, so I'll move it into a protected fixture member that returns the `std::unique_ptr<SimulatedModule>`, next to the existing `Path` helper.

The catch is that gtest's fatal `ASSERT_*` macros can only be used in functions returning void, so a helper that returns the module can't assert on each `SetSlot` the way the tests do now. Rather than returning through an out-parameter, I'll keep the return value and let each caller do `ASSERT_TRUE(module)` as it already does. Inside the helper I have to cope with `StartModule` failing: the slot loop checks `module` in its condition and the fault setup sits behind `if (module)`, so a null module just comes back null and the caller's assert reports it. Writing `backup.txt` happens either way, which is harmless. What I give up is the per-slot assertion; a failed `SetSlot` would no longer halt the test right there. I think that's acceptable for a setup step, but it's worth a look at whether `SetSlot` can fail realistically with a live module.

Both tests still need the file path, so they keep `const std::string path = Path("backup.txt")` after the call, and everything from launching `CliProcess` onward stays as is. No new test is needed; the two existing tests should pass unchanged, which is the check that the shared setup reproduces the old scenario exactly—same port, same slots and pattern, pacing on, old backup contents in place.